Today a function's common trees are enumerated and accumulated on a single thread, so large circuits take far too long. The work should be split across several jobs, each evaluating part of the tree set into its own polynomial, and the parts then combined. The combined result has to match a single-threaded run exactly: the same terms, the same coefficients and the same column order.

The accumulation header only knows how to add one product at a time. accumulateTerm takes a sign of plus or minus one, a power and a tree's symbol edges, and places the product either through the hash index or by bisection. beginIndexedAccumulation assumes the record is empty. To merge per-job records, I need entry points that work on finished terms. mergeTerm adds a whole term with an arbitrary 64-bit coefficient, so storeTerm and the accumulate paths have to take std::int64_t instead of int. The symbol hash sum must then be rebuilt from the exponents rather than from tree edges, which is what symbolSumOf does. An out-of-range power returns 0, as accumulateTerm does.

appendTerms is the fast path for a part whose terms are all new: it concatenates each column. beginIndexedAccumulationOver starts indexing over a record that already holds terms. If there is no room for the index, it orders the columns and falls back to bisection. orderColumns sorts every column and can spread the columns over threads. The largest columns go first, each to the least loaded thread, since columns are disjoint. The header includes support/capacities.h, probably so that Exponent is available, but the new declarations still use std::int8_t, which is worth checking. Tests should show that merging split parts gives exactly the same terms and column order as the serial run, including coefficients beyond the int range, with and without the index.